The test helpers in this render-device test file don't follow the project's member-function naming convention. The fixture's frame-capture helper is spelled `frame`. The message-box recorder's accessors are spelled `calls` and `count`. Everything else in the code base names methods in PascalCase, like `Clear`, `GetState` and `Generation`. The same mismatch exists in other test files (the message-box hook tests, the sound-effect tests, the skin tests). I'd like the helper calls here renamed to the convention, namely `Frame`, `Calls` and `Count`, so the tests read consistently and match the helpers once those are renamed. Test behaviour and assertions should stay exactly as they are.

Right now these tests mix two naming styles. The device API is PascalCase: `Clear`, `GetState`, `Generation`, `SimulateLoss`, `Recover`, `Create`, `BeginFrame`. The test scaffolding is lowerCamel. The fixture's `frame(...)` runs a lambda inside a frame and hands back a QImage that the tests probe with `pixel`. The recording message-box hook, `m_box` in the fixture and a local `box` in the creation tests, exposes `calls()` and `count()`. So an assertion like `box.count()` sitting next to `device.GetState()` reads as if the two came from different projects.

The other test files show the same clean-up happening. The scoped hook gains `Count`, `Calls`, `Last`, `Answer` and `OnCall`. The fake voice gains `Log` and `Finish`. The sound fixture gains `Make`, `Take` and `WriteWave`. The resource pack gains `Open` and `IsLoaded`, and the skin gains `Frame` and `HeaderHeight`. This file just has to follow. Once `calls`, `count` and `frame` are renamed where they are declared, the old spellings here would stop compiling.

I'm doing a plain rename rather than keeping lowerCamel aliases alongside the new names. Aliases would keep both spellings alive and defeat the point of having one convention. Renaming the device methods toward lowerCamel would be the wrong direction, because the production API is already PascalCase. Since this is purely mechanical, I won't touch the arguments, the expected colours, the sizes or the failure messages. That includes the "recovery shows no message" note and the "the picture is uploaded again to the new context" note.

There are a few traps to watch for. `frame` is used both as a direct call with an inline lambda, as in the clear test, and with a named `drawPicture` lambda passed twice around a simulated context loss. Every occurrence needs the same treatment. A missed one would fail to compile, not fail silently. The `kClearColour` check after `Recover` uses an empty lambda, `[] {}`, and that one needs renaming too. The creation tests use a stack-local `box` instead of the fixture's `m_box`. Both objects are the same hook type, so both get `Count` and `Calls`. The accesses to `caption`, `icon` and `text` are struct fields, not methods, so they keep their names. `device.View()` and `parentWidget()` are unaffected.

Other places probably also call these helpers and still need a look. The fixture header that defines `Frame` on the GL test base may have other users. The hook's own definition and any remaining `last()` callers in other tests matter too. I'll search the tree for lowerCamel uses of the renamed members before building.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to compile, and it has to keep asserting the same things. The whole-frame clear matches `kClearColour` at the corners. The red pixel at (110,110) survives loss and reset, and the generation increases. Recovery shows no box. A fatal error records exactly one Error box captioned "D3D9 Application" and records no second one on retry. The window path records no box. The image-copy fallback records one Warning box mentioning the reference switch.